Widget tests that wait for a modal dialog give up too soon on a busy machine, so they fail even though the dialog does appear. The wait should tolerate slow machines. The shared widget test helper should also stop supplying the test program's entry point.

Today onNextModal polls with a QTimer owned by widgetApp() and checks QApplication::activeModalWidget(). It keeps polling while no modal is up and a QDeadlineTimer of 5000 ms has not expired. A loaded machine can take longer than that to show a dialog, so the helper gives up and the test fails for no real reason. The other timeouts in this work grow for the same cause: page scripts get 30000 ms, helper processes get a minute, and the tool lock wait covers a slow exit. I raise this deadline to 30000 ms. It is only an upper bound on polling, so tests where the dialog appears quickly run just as fast.

This file also holds main(). It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, creates the QApplication on main's stack, and runs gtest. That ties the entry point to the widget helper. I am taking main and the gtest include out of this file. Main probably moves to a separate support source, and it must keep the same behaviour: the offscreen default, and a stack QApplication that outlives every widget. Every test target's build setup still needs a look, so that each binary links exactly one main. Afterwards, a test should confirm that a dialog opened after a short delay is still found, and that binaries still start with no display set.